The duplicate filter fills megabytes of memory in small pages during runs that skip duplicates. This costs a page fault for every 4 kB, which is slow on virtual machines. It should get the same huge-page treatment the frame store already has, and still cost nothing when no duplicates are ever remembered.

Today the frame store header declares its own deleter, ReleaseMemory, for m_slots. The source file pairs it with AllocateSlots, which rounds the roughly 20 MB store up to whole 2 MB pages, aligns the allocation to that size, and on Linux advises MADV_HUGEPAGE. The duplicate filter keeps its ring of payloads and its probing table in plain std::vector, so once it fills up it faults in every small page. Rather than copy that allocation logic into the filter, I move it into a shared huge_pages header. It provides an allocation function and a HugePagesDeleter, and m_slots switches its private deleter for that shared one.

The frame store keeps the same behaviour. Slots are still constructed lazily, and the destructor still destroys only m_slotsInUse of them. The filter now needs its own count of remembered payloads. It also has to construct table entries explicitly and place-construct payloads, which relies on Payload being trivially copyable and trivially destructible. Tests should check duplicate detection across the ring's wraparound, that Remembered never exceeds the window, and that the frame store still reads blank slots correctly.